Carving a disk leaves unwanted entries and wrong flags in the found-files list. The plain text inside a document, such as the words of a Word or PDF file, is listed as its own carved text file, though it is only part of the larger file. A file is marked as having a structural size even when the size given to it is not the one its own format gave. And a damaged saved scan, where a hit is marked sized but has no size, gives broken results. Text inside a file of known size should be treated as part of that file. The structural mark should appear only when the size truly came from the file's format.

Right now `AbsorbNestedCopies` only absorbs a later hit when it has the same kind as the outer hit and both have `status == kStatusSized`. So a thumbnail in a JPEG or a zip in a zip is absorbed, but a plain-text hit inside a document of a different kind is not. It gets carved as its own file. `CarvedFileNode` sets `kFlagStructuralSize` whenever the hit's status is sized, whatever `size` the caller passes in. A caller that gives a gap size or some other size still gets the structural flag. A hit that says sized but carries a size of 0, which can come from a damaged saved scan, is skipped by `ApplyGapSizes` only if its size is non-zero. So it does get a gap size, but it keeps the sized status. After that it looks like a rule size everywhere.

I want one meaning for "this hit has a size from its rule": status sized and a non-zero size. I'll make that a small predicate, `HasRuleSize`, declared in the header so other code can ask the same question, and use it in every place that now checks the status alone. In `ApplyGapSizes`, a sized hit with no size is reset to `kStatusNone` before it gets its gap size. Then it can't later claim a rule size. In `CarvedFileNode`, the flag needs both `HasRuleSize(hit)` and `size == hit.Size()`, so a size the caller chose in place of the rule's is never marked structural. For absorption, the plain-text kind (161, named as a constant) joins the same-kind case. Any signature hit with a rule size absorbs text whose whole extent lies inside it. Outer hits sized only by their gap still absorb nothing, because a gap size is a guess and could swallow real separate files.

This leans on rule sizes being trustworthy. The rules now wait for the file's last byte before reporting a size, and report none past the scanned area. So a rule size now means the whole extent was actually read. That makes it reasonable to drop text inside it. Edge cases: inner text that starts before the outer LBA or ends past `EndSector(outer)` stays separate, and so does text without a rule size. The loop still stops once `hits[j]->lba` reaches the outer end.

Tests should pin down these cases. A text hit fully inside a rule-sized document is absorbed. One that overhangs is not, and neither is one under a gap-sized outer hit. A sized hit with zero size comes out of `ApplyGapSizes` with status none and a gap size. `CarvedFileNode` flags the size as structural only when it equals the rule size.